Several keyboard and window behaviours in the main frame are off. Ctrl and Alt shortcuts leak into the view's key handling: a disabled Ctrl+Z still counts as a typed Z in the fix-override sequence, and Alt+5 can switch sets. On AZERTY and similar layouts, the top-row digits are not read as digits, so set switching by number fails there. Choosing a colour mode repaints the view more than once. Minimise/Restore on a maximised window brings it back at normal size instead of maximised. All of these should behave properly and be covered by tests.

The view's key handling currently takes a key event and turns it into a virtual key code, whatever modifiers come with it. So when Ctrl+Z is pressed and Undo is disabled, the event is not consumed as a shortcut and arrives as a plain Z. That moves the fix-override sequence forward. Alt+digit behaves the same way: it reaches the digit path and changes CurrentSet. What I want is for any key combined with Ctrl or Alt to be dropped before the key handling sees it. The Ctrl key pressed on its own is different. It is still a key, and it must reset the sequence the way any other stray key does. So the filter has to test the modifier state of combinations, not the key identity. The test types "ZOR" around the combinations and checks that the progress reads 3, which proves nothing got in between. It then presses Ctrl alone and checks that the progress drops to 0.

Digits are the second problem. Mapping from Qt's key value only works on QWERTY's unshifted row. On AZERTY the unshifted top row gives Key_Ampersand, Key_Agrave and so on. Shifted QWERTY gives Key_Exclam. I want main-keyboard digits to come from the physical key position, probably the native scan code, which is the third argument to VirtualKeyCode. In the values I'll test, codes 10 and 19 give '1' and '0'. Letters should still come from the key value, so Key_A with code 24 gives 'A'. Keypad digits keep their own kVkNumpad0 range when KeypadModifier is set. The test needs VirtualKeys.h so it can call the translation directly without synthesising native events.

For the colour mode commands, triggering kTrueColour probably updates the view through more than one path, and each path schedules its own repaint. I'll make sure the command causes only a single repaint. A PaintRecorder on the viewport, after the pending events are drained, should count exactly one paint event. For Minimise/Restore, the restore branch probably calls showNormal unconditionally. It should instead bring the window back to the state it had before minimising, so a maximised frame is restored maximised. I'll extend the existing minimise test with a maximised round trip, using QTRY_VERIFY because the window manager applies state changes asynchronously.

Related work in the same round includes the toolbar check following an alarm-driven set change, message boxes showing plain text, a double-click continuing a tug, and colour indices past ColourCount drawing black. Those are tested elsewhere. Here I only pin down the frame-level keyboard, repaint and restore behaviour, and each new test resets the FixOverrideState it used.